Several UI test fixtures each carry their own copy of the same block that catches the next Print Preview dialog, reads its page count and closes it. The copies can drift apart and clutter the tests. One shared test helper should do this, so every print-preview page check behaves the same way.

Today, PreviewPages in this fixture registers an onNextModal callback. The callback processes events, finds the QPrintPreviewWidget child, calls updatePreview, stores pageCount, and then rejects the dialog. The same lambda appears nearly word for word in at least two other test files. The only difference is what the page variable starts at: -1 in two of them, 0 in the third. So I'll put a function next to onNextModal and processEvents in testing_support that takes an int reference. Then this file no longer needs the QPrintPreviewWidget include, which moves into the support source.

Passing a reference rather than returning a value is important. The modal only opens later, inside the menu action, so the result has to be written through a reference that is still live at that point. The lambda has to capture pages by reference and not capture the helper's stack frame. If no preview widget is found, the caller's initial value has to stay as it is, because each fixture relies on its own sentinel. The Vicon page-count test only checks for 2 pages, so it does not pin this down.